When someone drags a shape on a card with the mouse, it lands exactly where the pointer takes it. Nothing helps line it up with the panel's guides or with the edges of other shapes, so neat layouts take fiddly nudging. Moving shapes by their body should snap to those guides, with the lines it snapped to shown while it moves. Holding Alt should move freely. Shift should still keep the move on one axis. Resizing by a handle should stay exactly as the pointer says. The document's mouse tests should pin this behaviour down.

At present TdtpDocument::MouseMove works out a delta d from the pointer. When Shift is held it zeroes the smaller axis, and that same d both moves the selection and decides whether the drag has gone past kDragStartDistance2. The document knows nothing of panels or guides. Those belong to the card window, so the document has to ask the host where a body move should go. I am adding a callback, OnGuideMove. It receives the pointer's delta and whether Alt is down, and returns the delta to apply. With no handler set, behaviour is unchanged.

The callback only applies while the left button drags a body (m_HitCode == hkBody) in dsIdle or dsMoving. Handle drags must not consult it, because a resize should follow the pointer. Two subtleties matter. First, the start-of-move test has to keep using the raw pointer delta, which I save before calling the callback. Otherwise a guide that pulls a 0.3 mm wiggle to a 10 mm snap would start a move the user never made. Second, Shift has already zeroed one axis. Whatever the guides return for that axis must be discarded so it stays at zero. I keep the guided value only on the axis the pointer actually moves.

On the window side, MainWindow hooks OnGuideMove to a GuideMove method that records the lines it snapped to. PaintGuides draws those lines over the view, and OnMouseUp clears them. The session test that drags a picture 60 pixels left probably now lands near a guide. I will move that drag to 130 pixels so the pointer position still decides where it lands.

The test installs a fake handler that rounds X to 10 mm and adds 3 to Y, and records every Alt flag it is given. It needs to check several things: a plain drag lands where the handler says; Shift keeps the untouched axis at its old value in both directions; a tiny drag moves nothing even though the handler would shift it; and the handler is asked in each of these cases. It should also check that a corner drag never calls the handler and widens the shape by the pointer's 5 mm, and that Alt reaches the handler as true.